The master's host name, IP address and port are kept in the startup settings. The TCP result and the communication-failure flag sit as loose fields on the application context. So everything about the link to the master is scattered, and code that only needs the address has to reach into the settings. I want the address, port, TCP result and failure flag held together as one link-to-the-master state. The settings store should still be read at start and written at exit with the same keys, defaults and "IPSave = nein" behaviour as today.

Today StartupSettings carries masterHostName, masterIpAddress and masterPort next to comPort, standardDir, epson, eventLock, appPort and ipSave. ReadStartupSettings fills all of them from the "Startup" section. WriteStartupSettingsAtExit takes the settings by non-const reference, because when ipSave is "nein" it resets both master addresses to kDefaultMasterAddress before writing them. Separately, AppContext holds tcpResult and commFailed, which Haupt::startUp sets from InitTcpLayer and ReleaseTcpLayer. The status bar and openWebApp read the master's name and port out of ctx_.settings().

The problem is ownership. The master's address is not really a startup preference. It is part of the connection, just like the TCP layer's result and the failure flag, and those already live elsewhere. I want all of it in one MasterLink held by AppContext as masterLink, with hostName, ipAddress, port, cscResult and commFailed. That way the connection code has one place to look, and StartupSettings shrinks to the things that really are preferences.

I could keep the fields in StartupSettings and copy them into the link after reading and back before writing. That adds two copies that can drift, and it keeps the duplicated state I want gone. Instead, the read and write functions take the MasterLink alongside the store. ReadStartupSettings writes hostName, ipAddress and port straight into the link. WriteStartupSettingsAtExit reads them from it, and on ipSave "nein" it clears the link's addresses rather than the settings. That lets StartupSettings become const in the write function, since nothing in it is mutated any more. The keys stay HostName, HostNameIP and HostPort. Because d.masterPort disappears, the port default has to be stated directly as 5001 in the read. The address default stays kDefaultMasterAddress.

Callers follow. Haupt::startUp passes ctx_.masterLink to the read and uses link.cscResult and link.commFailed around InitTcpLayer and ReleaseTcpLayer. closeEvent passes the link to the write and stores the release result in masterLink.cscResult. updateStatusBar and openWebApp take name and port from the link. The small main that renders screenshots also calls ReadStartupSettings and needs the extra argument. The shell test that drives a close and a restart must set the address on run.ctx.masterLink while still setting ipSave on the settings. Anything else that used tcpResult or commFailed on the context probably needs a look too.

Edge cases matter in the tests. Since the read now fills an object it does not construct, the first-start test should pre-load the link with stale values, such as "stale" and port 1, and check that they are overwritten with the defaults. Otherwise a read that silently skips the link would still pass when the link's own defaults happen to match. The same reasoning applies to the ipSave test. It currently uses port 5001, which equals the default, so it cannot tell whether the port was written at all. Using 5002 makes it prove that the port survives even when "nein" forgets the address.

The round-trip test should write through one link and read into a fresh one. It checks that the host name, IP and port come back, and that HostPort is stored as "8080". The non-converting number test keeps asserting that "50x1" falls back to 5001, now on the link's port, while comPort and appPort behave as before.